Reference projects are handled per window and reread on every redraw. Each graphics window loads its own set of shown reference slots from the project's settings, so a choice made for one window does not reach the others. Every full drawing reads every enabled reference project file from disk again. Read problems are reported in the middle of drawing, and the fonts a reference project uses are never looked up. The reference projects dialog should set one selection that every window shows. Reference projects should be read when their files change, with their fonts found. Their messages should appear once drawing is done. The command-line render should draw them the same way.

Today each TGlgraff keeps its own referenceFlags_ bitset. The constructor fills it from the project ini through ReadReferenceFlags, and sets all bits if the file cannot be read. The full draw, the magnifier and the terrain overlay all pass that member into their DrawRequest, and SavePlacement writes it back. DrawReferenceProjects then walks the project's ReferenceProjects names. For each enabled slot it finds the .KPD5 file next to the project and calls ReadProjectFile with the session's port, on every redraw.

That gives three problems. The flags belong to a window, yet the dialog that chooses them acts on the session, so any window opened later reads the ini again and misses what the dialog set. Rereading files on each pass is wasted work. A read problem can put up a message through the port while the picture is being painted. Nothing on that path looks up the reference project's fonts either.

I am moving both pieces of state into Session: a ReferenceProjectCache and a std::bitset<100> referenceFlags that starts with all bits set. Only the window in slot 0 loads the flags from the ini. That window arrives with the project, and later windows should show what the dialog chose since then, not the file's old value. The ini fallback of setting all bits stays the same. The window's accessors and its member go away. The magnifier, the terrain overlay and SavePlacement all switch to session().referenceFlags, so whatever is saved is the shared state.

I could reload the cache from the dialog's command alone, but that misses a file changed on disk by someone else. So the refresh goes into Draw, at the point where a full redraw without an area calls list_.Activated. Partial redraws with an area and quick redraws skip it, which keeps panning and area repaints cheap. UpdateReferenceProjects probably compares file state to decide what to reread; I still need to confirm that it leaves unchanged slots alone. Its callback calls FindReferenceFonts with the list's font resources and DataDirectory(), so fonts are resolved once per read, not once per draw. It returns its messages as text. I post them with QTimer::singleShot(0, this, ...), so a message box cannot interrupt the painting that follows in the same Draw. The lambda takes the vector by move, and nothing is posted when the vector is empty.

DrawReferenceProjects becomes a plain loop over the cache. A slot is skipped when its flag is off or when At returns nullptr, which covers missing or unreadable files. The loop is still bounded by both the cache Size() and the flag count. The batch render job calls the same update with the same font lookup before rendering. It prints the messages through its port at once, since there is no drawing loop to wait for. The reference dialog, the named-views dialog and the base parameters dialog get registered in the frame, and Session gains apertureOff alongside the new state. I need to look for any remaining callers of ReferenceFlags() and SetReferenceFlags() and move them to the session.

Tests should cover these behaviours:
- A second window opened after flags change shows the changed flags and does not reset them from the ini.
- SavePlacement writes the session's flags.
- A reference file that is modified between two full redraws is read again, and an unchanged one is not.
- A missing reference file leaves its slot undrawn and reports its message only after Draw has returned.
- A reference project's fonts are resolved.
- The render job draws references exactly as the window does.